The digit display works out a glyph's height from its width with the same rounding formula in two places: once when it is first built from the artwork and scale factor, and again when it is resized to a new glyph width. Because the two copies can drift apart, a resized display might end up with glyphs of a different height than a freshly built one at the same width. That would break the artwork's proportions. The rule should live in one place so every path gives the same height for a given width.

Right now the DigitDisplay constructor computes glyphHeight_ inline from glyphWidth_. It scales kGlyphHeight by the ratio of the glyph width to kGlyphWidth, rounds with std::lround, and clamps to at least 1. Resized repeats that expression almost word for word for resized.glyphWidth_. They agree today, but nothing keeps them agreeing. A later tweak to one copy, such as a different rounding, would give resized displays strips sized differently from what the artwork renders at that width. Then the rendered strips could no longer stand in for the enlarged ones.

I want one small free function in the file's anonymous helpers, next to DecimalText. It takes a glyph width and returns the height, and both the constructor's initializer list and Resized call it. The explanatory comment moves from the constructor onto that function, because it describes the rule itself. I don't want to make it a member or inline it into Enlarged, because Resized also needs the height on its own, before it scales the strips. The behaviour should stay identical: the same clamp to 1, the same rounding, and the same double division. A width of 1 or any tiny width still yields a height of at least 1.

For tests, a display built with a given factor should report the same glyph height as one resized to the same glyph width. That should hold across several widths, including ones where the division is not whole. The cabinet sizes checked elsewhere now include more window widths, which probably exercises this across more glyph widths.